The main window exposes every control and its state flags, such as the list-empty and analysis-in-progress flags, as public members. Any file that includes the window header can poke them directly. The window's own header should no longer publish its widgets and raw flags. That limits who can touch them and makes the header lighter to include.

This test file's AddRow helper reaches into the window directly: it reads m_bListEmpty and clears it after wiping the placeholder row. Meanwhile the header is moving its controls into a separate struct, reached through controls(), and the flags are going behind methods. Once that happens, this helper no longer compiles. So I replace the raw flag access with isListEmpty() and clearListEmpty(). I keep the same order: if the list is empty, clear the model rows first, then drop the flag.

I could make the tests friends of the window or leave the flags public. Both would defeat the point of the change. The header now forward-declares Controls, so any test that touches widgets has to include frmtempoprobe_controls.h. I add that include here too, for consistency with the other test files. The existing tests should keep passing unchanged. Probably a check that a row added to an empty list replaces the placeholder exactly once.